SMB1 replies are not always well-formed. A handler that sends only words, or that sends nothing after the header (the error form), produces a message with no ByteCount. A reply cut back to its header after a failure can even keep a WordCount it no longer carries. Strict clients and scanners misparse these. Every reply should carry a WordCount and ByteCount that match what is actually sent.

Today rep_end, for an SMB1 message, only writes the WordCount byte at offset 32. It uses rep->wc if it is set, otherwise (len − 33) / 2. Nothing in rep_end supplies a ByteCount, so a words-only reply ends after its words. A bare header ends at 33 bytes with no ByteCount at all. There is a worse case: a handler that announced 7 words and then truncated to the header on failure still gets WordCount 7 on a 33-byte message. I want one place that completes the counts. It runs only when the length is at least 33. At exactly 33 it forces wc to 0. If wc is unset, it derives wc from the length. If the length equals 33 + 2·wc, it appends a zero ByteCount. Replies longer than that keep the ByteCount the handler wrote. I could instead make every handler append its own ByteCount, but that spreads the rule across many handlers, which is where it went wrong.

Some expectations in other tests depend on the old malformed output and need updating. One is CHECK_DIRECTORY's body, which is now WordCount 0 plus ByteCount 0. The search close test also moves to a real FIND_CLOSE2. The completion-rules test should check both the NetBIOS length and the actual size. For no body, with or without an announced wc, the message is 35 with wc 0. Body 4 gives 39, body 6 gives 41, and wc 2 with body 4 gives 39. Odd bodies, and wc 2 with body 6, keep their length, such as 38 and 39.